The spreadsheet-form test file does not match the project's formatting style. The columns in the block-recognition case table are padded unevenly. The "empty cells" case in the cell-splitting table runs past the line width. The list of pieces in the random-block test is packed several to a line. A formatter check would probably flag this file, and it adds noise to later edits. I want the file laid out the way the formatter expects. No test case, string or expected value should change, and the tests should behave exactly as before.

The tests already say what I need them to say. Only their layout is off. In `RecognisesBlocksOnlyWithoutQuotes`, the `cases` table aligns its initializers in columns, but both rows carry one extra space of padding after the first entry, and from the third entry on the two rows don't line up. In `SplitsCellsAndRows`, most entries with long expectations are already broken into one line each for the name, the input and the expected cells. The "empty cells" entry sits on one overlong line. In `ParseMatchesPlainRulesOnRandomBlocks`, the `pieces` vector is packed across three lines, which the formatter probably doesn't produce once it has to wrap.

I'll rely on the formatter's own output rather than hand-tune spacing or wrap the tables in formatting-off markers. Markers would spread exceptions through the file, and hand alignment would drift again at the next edit. The cost is that `pieces` becomes one element per line, which is taller but easy to scan.

The main risk is touching content while moving it. The escape strings such as "\x08\x0b\x0c\x0e" and "\xc3\xa9", and the single NUL piece built with `std::string(1, '\0')`, must stay byte-for-byte identical. The order of `pieces` must not change either. The test seeds `std::mt19937` with 8086 and probably picks pieces by index, so reordering would quietly change which blocks are generated. `limits`, the iteration count of 5000 and every expected-cell triple stay as they are.

No new test is needed. The existing suite should pass unchanged, and running the formatter check over this file should report nothing. Other test files in the change may need the same treatment, and that still needs a look.